When a folder holds several cover files whose names differ only in case, such as "folder.jpg" and "FOLDER.JPG" on a case-sensitive disk, the panel cover it picks depends on the order the filesystem happens to return. The choice should always be the file that comes first in the program's own listing order, so the result is stable and predictable.

PanelCoverPath asks QDir::entryList for readable files, including hidden ones, with QDir::Unsorted. It then walks the wanted names in priority order: Folder.bmp, Folder.jpg, Folder.jpeg, Folder.gif. For each one it returns the first entry that matches case-insensitively. The extension priority is fixed. Among files that differ only in case, though, the winner is whichever the filesystem lists first, and that can change between disks or runs. The fix is to sort the names before the loops, using ListingOrderLess, so that "first" means the same thing here as in the listings the user sees. I prefer this to a QDir sort flag because Qt's own name ordering may not match that comparison, and then the chosen cover could disagree with the visible order.

The list has to become non-const, and the std::sort call probably needs the algorithm header and the declaration of ListingOrderLess included. The extension order still outranks listing order, since only ties within one wanted name are affected. A test should place two case variants of the same cover name with different contents in a folder on a case-sensitive filesystem. It should then expect the path of the one that lists first, and a Folder.bmp should still win over any Folder.jpg.